In the plot runner, the drawing callback calls its incoming rectangle `screen`. That reads like a screen or terminal object rather than the drawable region, and may clash with other names nearby. Give it a clearer name without changing how plots render.

Right now the `draw` lambda in `run_on` takes a `vexlor_tui::Rect` named `screen` and a `Buffer`. It copies the rect into a local `area` and clamps `area.width` and `area.height` with `std::min` when the optional `width` and `height` are set. Then it calls `widget.render(area, buffer, state)`. The name `screen` hides that the value is just a rectangle, the full drawable region before clamping. It may also shadow or be confused with some other `screen` in the surrounding code, which I still need to check, especially if the build uses shadowing warnings. I'll rename the parameter to make clear it is the unclamped screen area.

I'm keeping the local copy. It isn't redundant, because the clamping changes `area` and the incoming rect should stay as given. Renaming `area` instead would touch more code for no gain. Nothing else should change: the lambda's signature stays the same for whoever calls it, and the clamping logic is identical. No new test is needed. Existing tests covering the width and height limits, if there are any, should still pass, and the build should compile without new warnings.